The test for a close request on the main window while the codec locator is open proves too little. If the close fails to end the modal locator, the test hangs in the modal loop instead of failing. It should check that the locator really is the active modal dialog, and report plainly when the close leaves it open.

Today the callback passed to WhenOpen only calls window.close(). It never checks that the widget on screen is the locator dialog. If the close request does not end the locator, the dialog stays up and the modal loop that PressF10 enters probably never returns. The run then hangs, or at best times out, with no message about what went wrong. The checks after PressF10, that the window is hidden and that form.CodecLocator.IsOpen() is false, only run once control comes back.

I'll fetch QApplication::activeModalWidget() as a QDialog and assert that it is not null before closing. That proves the callback runs while the locator is modal. After window.close(), if the dialog is still visible, I'll record a failure with ADD_FAILURE, which lets the callback carry on, unlike an ASSERT. Then I'll call done(QDialog::Rejected) so the loop exits and the later expectations still run.